Today, after a job is reported ended, whether by a wait that returns an outcome, a poll or a cancel, its lock and watcher may still linger for a while. Tests have to sleep-wait with a separate helper before collecting the result or starting the next one-at-a-time job of the same bundle. Callers should be able to trust the report itself: once an end is reported, the job's lock is released. A following one-at-a-time start should go ahead, and the result can be collected straight away.

Right now the host library reports an outcome such as opened or cancelled from waitJob, pollJob or cancelJob before the job's watcher has fully gone and released its lock. The tests show this. They call awaitEndOf(job) after a cancel and before collectResult. In the one-at-a-time test they also call awaitEndOf on both earlier jobs before calling started(second, {true}) again. Without those waits the next start would probably be refused because the lock is still held. That puts a race on every client: an "ended" report does not yet mean the job is free.

I want the end report to be the point where the lock is gone. The library should only return an ended outcome once the watcher has let go of the job's lock, and that holds for cancel as well as for a wait or poll that sees the end. The alternative the tests suggest is to export something like awaitEndOf as public API. That only pushes the race onto callers, so I would rather make the existing calls keep the promise. Repeated reports need care too. A second cancelJob or pollJob after the end must still answer cancelled and must not block on a lock that is already released.

In the tests I drop the awaitEndOf calls and update the comments. The tests then pin down three things: collectResult works straight after the wait or cancel, the cancelled job left no result.json behind, and a new one-at-a-time start goes ahead right after both earlier waits return opened. expectNoChildLeft still checks that no process is left behind. Whether awaitEndOf is still used elsewhere needs a look.